The step-browse tests (typed-character locating, descending orders, the locator entry's enabled state, thumb positions) each carry a private copy of everything a real browse needs: a table, file and relation managers, a view, a page queue, a list window, a controller and a BrowseManager, plus a hand-ordered teardown. Other browse tests need the same scaffolding, and every copy can drift or tear down wrongly. Move these tests onto the shared test scaffolding for a browse over a real table. The tests should check exactly what they check today.

Today the fixture builds a FRUIT table with `MakeFruit`: FRU:ID and FRU:Name, with four keys in the order ID, Name ignoring case, Name descending, and ID descending. It wraps the table in a `FruitManager` subclass of FileManager. `Open` then builds a RelationManager, a View, a three-field page queue, a window with a five-row list and an entry, and a BrowseManager with one sort order, a StepLocator and two fields. `TearDown` has to undo all of this in a careful order: browse, window, view, relations, manager, file, error manager, status. `AddRows` opens a second handle and writes the rows in one transaction.

None of this is specific to step locators. A shared browse fixture over a DOCS table provides the same pieces. Its keys are ordered the same way: by ID, by name ignoring case, by name descending, by ID descending. So the key numbers 1 to 4 the tests pass keep their meaning, and the rows and their expected highlights carry over unchanged. I replace the members with one optional fixture plus the WorkDir and the headless backend. `SetUp` emplaces the fixture and asserts that the table is ready. `TearDown` resets it before the work directory goes. `Open` becomes a single call that passes the key, the thumb, a locator, and whether the locator has an entry. The fixture picks the locator field for the key, as the old ternary did. `Highlighted` delegates to the fixture's highlighted name. `Type` reaches the fixture's window and browse, and `AddRows` gives way to the shared row adder. The long list of framework and runtime includes then goes, except the window ones the tests still use.

Three edge cases need care. The first is the entry control. The test still reads `Prop(2, kDisabled)`, and the fixture places the locator entry after any buttons. With no buttons that should be control 2, but it is worth confirming against `Control("entry")`. The second is re-opening in the entry test. It used to reset the browse and close the window by hand. Emplacing a fresh fixture is cleaner: the constructor only creates DOCS when it is missing, so rows added afterwards go into the same table. The third is the thumb's lifetime. It used to be a local in the test body, but the browse releases it on destruction. I move it to a `thumb_` member declared before `f_`. The fixture is then always destroyed first, in `TearDown` and again in member order, and the browse never touches a dead StepLong.

I keep `kList` as a local constant equal to the fixture's list number. `kRows` can go, because the fixture defaults to five rows. `Field(1)` for the thumb drag now comes from the fixture's record buffer.

Alongside this, `StepLocator::SetAlerts` probably needs to stop being a no-op. It should alert the list for letters, shifted letters, digits and space, because a list only hands the procedure keys that are alerted on it. These tests call `TakeKey` directly, so they do not depend on that. It matters for robot-driven tests that type into the list through the event loop, which the shared fixture is meant to serve.

What the tests should pin down stays the same as before, with no change to any expectation. Typed characters step to the next match or locate by value. Non-character keys such as Ctrl+A, Down, Delete and F1 are refused by the locator. Descending name order lands on the last name with the typed initial. Descending IDs locate the typed digit. The entry is disabled over an empty table and enabled once rows exist. Thumb positions 10, 50 and 90 over 1001 rows highlight n101, n501 and n901 and set the scroll position to match. If any of these move, the fixture differs from the old wiring and needs a look.